When an imported record fails and the record prompt lists its values, the rows come out in an arbitrary order that depends on where the nodes sit in memory. Users should see the values in the input's column order, the way they read the record. The order should stay the same from run to run.

Today InputRecord keeps its entries in a std::map keyed by const NodeData*. Its begin()/end() walk that map, so iteration follows pointer order. That is "stable" only in a weak sense and has nothing to do with the order the columns appear in the input. The prompt builds its rows from that iteration, so rows come out shuffled by allocation address.

I'll make Values a vector of node/text pairs in insertion order, which is the input's column order. Alongside it I'll keep a map from node to index in the vector, so getValue's lookup through the parent chain stays a map find rather than a linear scan. A shared addEntry helper inserts into the positions map first. When the node is already present it refuses and reports false. That preserves the old emplace semantics: setRecordNodeValue only sets recordNode on a first insert, and setValue still throws StopImportException first on a duplicate column. A test should create nodes in one order, set values in another, and check the prompt rows follow the set order, both forward and reversed.